The daemon's system log keeps rows it could not write and retries them with the next enabled record, but that queue never shrinks past its failures. If a row's folder can never be written, for example because something else sits where the folder should be, the queue grows for the daemon's whole run. The queue needs a bound: when it is full, the oldest rows should be dropped with a visible message and a count. The auto-delete pass should also judge file ages against a clock that tests can set.

Today `SystemLogHandler::handle` opens the system log's `LogFile`, applies auto-delete, and tries every row in `pending_` in order. Rows that fail go into a new deque, and that deque is swapped back in. The header says plainly that the queue has no bound. A row whose target can never be written therefore stays for ever, and each new failure adds another. Memory grows without limit, and every record retries the whole backlog. The call to `write_line` passes only the row's time and line, so the age check has no clock a test can set.

I am adding a `max_queued` constructor argument, defaulting to `kMaxQueuedRows`, so existing callers keep working. A zero value becomes 1 so the queue always holds at least one row. After the swap, while the queue is over the bound, I `complain` with the dropped line, pop from the front, and count it in `system_queue_dropped`. Dropping the oldest rows keeps the newest ones, which matter more. Stopping new rows from entering would leave stuck rows in place for ever. I also split `handle` into `handle_at(now, …)`, which hands `now` to `write_line` for auto-delete, the same way the access handler already works. I add `log.unsafe_entries` into the stats as well. Because these counters are new, `HandlerStats` and the stats table in the request loop need to change too.

A test should build a handler with a bound of 3 and make the log root unusable. After feeding five rows, it should expect r3 to be at the front and two drops counted. Once the root is back, the next record should write r3, r4, r5 and then r6 in order.